When ffmpeg rejects a filter's options, for example "Logo area is outside of the frame", the reported failure reason can end up being a later closing line such as the libx264 "frames left in the queue" message or "Conversion failed!". The user should see the real cause instead.

The failure-reason extraction skips lines that `isRoutine` treats as noise. It then prefers lines that `soundsLikeError` matches against its word list. "Logo area is outside of the frame" contains none of those words. The libx264 line "32 frames left in the queue on closing" is not treated as routine, so in real output that ends with that line and "Conversion failed!", the true cause probably loses to the trailing noise. I'll add "outside" to the error words. I'll also mark the queue-on-closing line as routine, along with the "Qavg: " statistics line, which is similar encoder chatter. I prefer these narrow substring checks to loosening the general heuristic, because that could start hiding real messages.

The existing "filter refuses its options" test only covered output that stops at "Error reinitializing filters!". I'll extend that input with the libx264 queue line and "Conversion failed!", which is how real runs end. The expected reason stays "Logo area is outside of the frame". The test then pins down that the trailing noise is skipped and the real cause is picked.